The rich-text benchmark keeps its own key-press helper, which only types "a", and its own resident-memory reader. Other benchmarks, such as planned ones on a 10 MiB document written on a single line, need the same help, with any key and modifiers. They also need a shorter bound on the wait for a first paint. These helpers should be shared by all the benchmark programs, not copied into each one.

Today the keystroke benchmark has typeCharacter, which sends a press and a release of Qt::Key_A with the text "a" and then runs processEvents. Next to it is residentMiB, which reads /proc/self/statm and turns the resident page count into MiB at 4096 bytes a page. PaintWatch::waitForPaint has a fixed 10000 ms ceiling. The coming one-line benchmarks will need other keys, such as navigation keys with modifiers, and may want to give up on a paint sooner than 10 s. So I am moving both helpers into the shared benchapp file. The key helper becomes pressKey, taking a key, modifiers that default to Qt::NoModifier, and text that defaults to an empty QString.

I am giving waitForPaint a limitMs parameter that defaults to 10000, so existing callers keep the same behaviour. The old file removes its own copies, includes BenchApp.h, and uses namespace benchapp so the calls resolve. Its includes of QKeyEvent and fstream move to the shared file along with the code. The header needs QString for the default argument. The page size stays fixed at 4096 as before. A test should check that the keystroke benchmark still inserts "a" and that a short limit returns within the limit when nothing is painted.